When an archive fails to load, the reader only reports that something failed. It does not say why. A file that is shorter than its stated size, a disk or stream read error, running out of memory while buffering, and content the caller rejected all look the same afterwards. Callers and users need to tell these apart: a truncated file, an I/O error and a rejected file call for different messages and responses. The reader should keep the reason for its first failure and expose it. Later failures must not overwrite that first reason.

Today CArchiveReader records failure as a single failed_ flag. Read and Take set it when a request runs past size_ - position_. Read also sets it when the source's ReadSome returns 0 mid-copy, and Take sets it when Fill returns false. Fill has two false paths, neither of which touches the flag itself: a bad_alloc from resizing buffer_, and a source that returns 0 before the window holds n bytes. Callers then get only Failed(). The cause is lost in two ways. The flag carries no reason, and a 0 from ReadSome means either the end of the source or an error, with nothing to distinguish them.

I plan to replace the flag with a stored reason, failure_, which stays kNone until something fails. Failed() becomes a comparison against kNone. Fail takes a reason and keeps only the first one, which preserves the sticky "every later read fails" contract while letting the original cause survive. On the source side, I'll give CByteSource a virtual HadError() that defaults to false. A private SourceFailure() then maps a 0 from ReadSome to kReadError when the source reports an error, and to kTruncated otherwise, since a source that ends early means the file was shorter than its stated size. Fill records its own failures, kOutOfMemory for bad_alloc and the source failure for a short read. Take can then simply return empty when Fill fails, because Fill has already recorded its more specific reason, and a later Fail would keep that reason anyway. The size-overrun checks in Read and Take report kTruncated. Callers that used the no-argument Fail() must now pass a reason, so those call sites, such as the record table's load checks, need updating.

The tests should cover three cases. A source that simply ends early should give kTruncated. The same cut with a source that reports an error should give kReadError. A declared size shorter than the data should also give kTruncated. In each case the book must stay unchanged on failure. A test should also check that a later failure does not replace the first recorded reason.